The TLE driver writes an altitude, latitude and longitude on every output line, even when the line's time falls outside the years 1901 to 2099. For those years the frame's sun routines give no Greenwich sidereal time, so the geographic position printed there has no value, yet it looks like a real one. Lines outside those years should keep their place, date and time but show a clearly recognisable fill value in the three position fields. The fill must still fit the 17-column fields and read back as -1.0E31, including under Fortran's F17.6 input.

Right now `write_line` scales the GEI position into Earth radii, then always calls `gei2geo1_` and `geo_gdz_` to get `lat`, `lon` and `alt`. It prints each one with `put_fixed(line, 17, 6, ...)`. Nothing checks the year. The GEI to GEO turn depends on the Greenwich sidereal time, and the sun routines supply that only for their own range of years. For a line at another time, the conversion works from a meaningless angle. The output then contains a plausible-looking but wrong position, with nothing to mark it as such.

I want the line to stay in the output, because callers count on one line per step and on its date, time and decimal year. Dropping the line would shift everything after it, and failing the whole run would throw away the good lines in the window. Writing zeros would look like a real point. So I will start `lat`, `lon` and `alt` at `kest::baddata` and run the two conversions only when `kest::in_sun_years(year)` holds. For any other year the three variables keep the fill value.

Printing is the awkward part. A fixed-point F17.6 field cannot hold -1.0E31, because it has far too many digits. So I will write the fill in exponent form instead: "    -1.000000E+31", right-justified in exactly 17 columns. That string reads back as -1.0E31 with strtod, and also with Fortran's F17.6 input, which accepts an exponent. A small `put_position` helper will write either that string or the usual fixed field. A `static_assert` on the string's length guards the column count. The helper compares `v == kest::baddata` exactly. A real altitude or angle never comes near -1e31, so no genuine value can be mistaken for the fill.

The edges are the ends of 2099 and of 1900. A window of hourly lines from 2099-12-31 22:00 should give values for the first two lines and the fill for the two in 2100. A window from 1900-12-31 22:00 should give the reverse. The line's year comes from `line_date` before the check, so the cut falls on the printed calendar year. The IGRF frame still warns outside its own years; that behaviour is separate and stays. The doc comment's point 4 needs rewording. It should say that only lines of 1901 to 2099 set the frame, and describe the fill written in the other years.

A test should run drag-free element sets across both boundaries and check several things. Every line should be 93 characters long and the first line's date should be right. Each of the three fields, starting at column 42 and spaced 17 apart, should equal the fill string exactly and parse back to -1.0e31 wherever no position is expected. Fields that do hold a position should contain no 'E'. Their altitude should fall within a loose low-orbit range, so we know real conversions still happen.